The profile-store tests each build and clean their own temporary directory and clear the registry key by hand, and the same setup is copied into the profile-operations and single-profile tests. The damaged-file import case here repeats what the dedicated damaged-import tests already cover. Nothing checks what happens when a profile record has no section name, even though an empty section names the application key itself. Exporting or removing such a record must not touch the whole store. Please make these tests use the shared helpers and cover the empty-section case.

Right now `SetUp` in the profile-store fixture calls `test::ClearAppKey()` and then builds a directory under `temp_directory_path()` from the process id and the current test's name. It wipes that directory, creates it, and `TearDown` removes it again. `File()` joins a name onto that path. The profile-operations fixture has almost the same block under a different prefix, and the single-profile fixture also clears the key by hand. I want one shared temporary-directory object with `File()` and `Path()`, and one tree-deleting call on `CKestrowApp::AppKeyPath()`. The damaged-import tests already use a `TempDir` with `File` and `Path`, so the pieces mostly exist. Adopting them here means the member is a value that cleans up after itself. That lets `TearDown` go from this fixture entirely and shrink to resetting the profile manager in the operations fixture. The `<filesystem>` and `<fstream>` includes then become unused here.

The recording message sink also moves to the shared one. Its `shown` vector holds pairs whose first element is the text. Every place that declares `test::RecordingMessageSink` switches namespace, and the damaged-import file drops its private sink and dump helpers the same way.

The current `ADamagedFileShowsTheSystemTextAndChangesNothing` writes a short "regf…" string to a file, imports it, and expects one message, an unchanged count and an unchanged registry dump. It then exports onto that existing file and expects one message. Finally it sets a privilege failure of 1300 and expects silence. The damaged-import suite already feeds truncated, damaged, non-hive and empty files through the same path with a full dump comparison, so the first half is a weaker copy of it. I'll drop it and leave a one-line note that damaged imports belong to the fault tests. The privilege case is distinct, so it stays as its own test. It stores one profile, sets the failure to 1300, expects `RegExportAll` to fail, resets the failure to 0, and expects nothing shown. I'm not keeping the export-onto-existing-file check in this file; the operations test covering replacement of confirmed files is probably the better home, though I should confirm it asserts the failure message.

The gap I care about is a record whose `Section` is empty. `SectionKeyPath("")` probably resolves to the application key itself. A careless export would then write out the whole store, and a careless remove would delete every profile. The new test stores "Alpha" as Profile 0 and clears its `Section`. It expects `RegExportOne` to return false, calls `Remove("Alpha", true, true)`, and then checks that `open_key` on the "Profile 0" section still returns 0. I read that return as an error code where 0 means the key opened, which matches how the import test checks a key's absence. I need to confirm the manager really guards both paths. If `Remove` currently deletes by the record's section without checking for empty, this test will catch it and the code must refuse.

`ShutdownSavesAndANewStartReadsTheSameStore` reloads a renamed, auto-selected profile through a fresh manager. I plan to remove it as overlapping the save/load round trips elsewhere, but I should verify that the priority and net-name lookups after a restart are still exercised somewhere before dropping it.

The tests should pin down three things. Export of an unsectioned record fails. Removing that record leaves the real sections in place. A privilege failure produces no message. The existing import test should keep passing unchanged on the new sink.